The rule-source files for the plane-geometry problem parser are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long regex literals sit on single oversized lines. The aggregate entries in the rule tables cram the name, band, flag and keyword onto one line. Trailing comments use ad-hoc spacing. I want these files to follow the project's standard formatting so reviews and diffs stay readable and future edits don't create noise. The parser's behaviour, including every rule pattern and callback, must stay exactly as it is.

The code works. What bothers me is its shape. In this file, `ninePointCircle` and `eulerLine` each build `v` in a single statement. That statement calls `splitPointNames` on either the captured triangle or `ctx.triangleWith(QString())`, and it runs past the line width the rest of the code holds to. The `notableRuleSources` table puts the rule id, the `{band, order}` pair, the `false` flag and the keyword string on one line before the pattern. Some regex fragments, for `inExCircleTangentBC`, `ninePoint` and `perpBisector`, are single literals far longer than their neighbours. `perpBisector` also has a trailing comment after `return;` with several spaces before the `//`. The sibling rule files have the same problems: `simsonLine`, `circumcircle`, `arcMidpoint`, the `footRuleSources` table, and the aligned comments in `RuleContext`.

I want to fix this by running the project's formatter over these files, not by re-wrapping by hand. Hand edits would drift again the next time someone adds a rule. A mechanical pass gives one settled layout. It is also the layout the tool will keep producing, so later changes touch only what they mean to touch. For that reason I accept the formatter's choices even where I might wrap differently. That includes one brace-initializer member per line in the rule tables, and a single space before trailing comments in function bodies while the struct's member comments stay column-aligned. In another file the same width limit joins `circumcircle`'s `push_back` back onto one line. That's fine, because consistency is the point.

The part that needs care is string splitting. The formatter breaks long regex literals into adjacent `u"..."` pieces, sometimes in the middle of a word. Examples are `(?:là\\s+(?:đường ` followed by `tròn\\s+)?)?`, `9 ` followed by `điểm`, and `(?:đoạn ` followed by `thẳng\\s+`. Adjacent string literals concatenate at compile time, so the resulting pattern is byte-for-byte the same as long as no character is lost or added at the seam. I check each break for that. The trailing space must stay on the left piece, and no `\\` escape may be cut so that it becomes a lone backslash. The Vietnamese text is UTF-8 in the source file, and I check that no break falls inside a multi-byte sequence. In these patterns the splits land on ASCII spaces.

Nothing else has to change. This is layout only, with no renamed identifiers, no altered conditions, no moved captures. `v.contains(m.captured(u"centre"))` in `ninePointCircle`, the early return for non-constructions in `perpBisector`, the `(E9)` default name, and the named groups like `drawn`, `cut` and `secondCutAt` all keep their meaning. I reread the callbacks to be sure the rewrapped ternaries keep their grouping. In `arcMidpoint` the nested conditional is split across lines but keeps its parentheses, so precedence is unchanged.

Ordering matters a little too. The rule tables are vectors, and the band and order pairs decide priority, so I confirm no entry moves relative to another. Reflowing an initializer into one field per line must not reorder fields. The aggregate is positional, so swapping the keyword and pattern strings would compile silently and break matching.

For verification, the existing parser tests are the right check. Every problem statement that produced a given intent list before should produce the same list afterwards, especially the excircle, nine-point circle, Simson line, perpendicular-foot and perpendicular-bisector cases, since their patterns were the ones split. A cheap extra guard is a test that compares each rule's assembled pattern string against its expected text. Then a bad seam in a split literal fails loudly and doesn't just quietly stop matching.